With the GL renderer, each battle view clears only its own rectangle of the device. On the software rasteriser that clear is a slow shaded draw, and the view's result has to be on the device before the next view is prepared. The device image the display reads must stay correct, and this cost should go away.

The scene is changing so that each view draws into its own framebuffer the size of the device. A whole-framebuffer clear is the software renderer's fast tile clear. Each view's rectangle is copied onto the device later, in drawing order, and is no longer written straight onto it unless every view target is taken. That means the device texture is out of date until someone asks for the copy. GlDisplay::Compose is the only reader here. When battleAreaVisible_ is set, it samples the device, so it has to call scene_.CopyViewsToDevice() just before binding screenFramebuffer_ and drawing. The display holds the scene as a const reference, and the copy is not const, so the constructor parameter and the scene_ member both become plain GlScene&.

I put the call under battleAreaVisible_ only, so composing without the battle area leaves pending views alone. The copy returns at once when nothing is pending, so a repeated compose costs nothing. A test should check three things. After several views are drawn, the composed frame matches the old direct-draw output. Where views overlap, the later one is on top. When all view targets are taken, the fallback path still shows correctly.